When the monitor reads from another machine, a tick it cannot answer is still treated as a good reading. A new snapshot is published, usually with zeros, and a sample goes into the history. The chart shows a false drop instead of a pause, and nobody is told the machine is out of reach. A slow machine also gets asked again every second while its last answer is still pending.

I want the readings and history to pause while the source is unreachable. The app should be told once when reachability changes and once for each failed reading. There should be only one per-second request outstanding at a time.

Alerts also need to name the busiest processes while the dashboard, and so process telemetry, may be off.

Today refresh() calls source_->readEverySecond on every tick with no condition. finishRefresh then copies snapshot_, applies whatever the reading carries, reconciles display power on power ticks, publishes and appends a sample. Nothing looks at reading.failure. An unreachable source therefore overwrites the last good figures, and the history gains a sample that does not describe the machine. The source has no way to say "I couldn't answer" that the monitor respects.

In finishRefresh I record the failure first, through a small helper that keeps sourceFailure_, and then return early on failure. That way snapshot_ and the history stay as they were. The helper compares reachability before and after and emits a change signal only on a real transition. It emits a per-failure signal every time, so a caller can count failed ticks or log them. For slow sources I keep a secondInFlight_ flag: a tick that finds a request pending simply skips the read. I prefer that to queueing or cancelling, because queued answers would arrive in bursts with stale timestamps. The tick still increments updateCount_, so disk and process cadences keep running. The power-every-other-tick alternation can fall out of step while reads are skipped, which seems acceptable. stop() must clear the flag. It moves the generation on, so onMainThread drops the pending answer, and the flag would otherwise stay set forever.

For alerts I add a one-shot read of the busiest processes. When process telemetry is active, the published list is already measured, so I hand back snapshot_.topProcesses at once. Otherwise I take two process readings spaced apart and keep only the second, so shares are measured over the interval and not averaged over each process's life. I apply it to a scratch snapshot so the published state is not touched. The delayed second read checks the generation, so a stop() during the wait cancels it. The header changes too: reachability and failure accessors, the new signals, and a machine name from the source. The history grows to an hour, and the existing history test moves to 3600.

The test should start with one good reading and then two failing ones. It should check that the history keeps one sample, the snapshot keeps the old CPU value, the failure text is exposed and failures are counted twice. It should then defer answers across three ticks and check that only one read was asked for. Once the answer runs, there should be two samples and exactly one change each way.